The stored-server test fixture builds its whole server configuration by hand: database path, logging, network EUI and key, frequency band, four free UDP ports, MQTT off. Other fixtures probably need the same baseline. I want one shared source for it, so that fixtures stay consistent and a change to the baseline is made once.

Right now the StoredServer constructor writes var/.keep under root, sets the database to data/nimbra.db under root, and fills config with console logging at level 60, a fixed network EUI and key, EU868, four ports from FreeUdpPort, and MQTT disabled. Then it adds test-specific overrides such as test.disableDutyCycle. Only the overrides belong to this fixture. The rest is generic serving setup, and it is probably repeated in other test servers, where it can drift apart.

I'm moving that baseline into a shared helper in Support/ServingConfiguration.h that takes the root directory and returns the config. The fixture assigns it and reads the database path back from config["db"].asString(). Reading it back avoids computing the path twice and keeps the two from disagreeing. The include of FreePort.h goes away here, but the helper still has to allocate the free UDP ports and create var/.keep, or start-up may fail. I still need to check the other fixtures and switch them to the helper too. The existing stored-server tests should pass unchanged, which shows the helper produces an equivalent config, database path included.